Several rough edges around albums need fixing. Album names sort accented letters after "Z" when no language is set, instead of beside their base letters. In the album and language choosers, a click into the empty space below the items, or a Ctrl+click, can lose what the user picked. Adding with no photo does nothing and says nothing. A language file can name the albums folder (or other folder names) with separators or "..", so it lands outside the documents folder. In the album base, a link whose path holds a NUL, or a pipe named like a link, must not be listed or hang the listing.

Today the album list is built from the base folder's subfolders and its .lnk shortcuts, sorted by the user's language. Under the C locale, which has no language, the comparison probably falls back to byte order, so "Ähre" or "été" land after "Zebra". I want one order under both the C locale and German: the common Unicode collation, accented names beside their base letters, and case ignored, so that AnsiCompareText treats "apple" and "APPLE" as equal. Setting QLocale::setDefault covers the in-process case, but a real session gets its locale from LC_ALL and LANG. So I also test by re-running the test binary through /proc/self/exe under C.UTF-8 and de_DE.UTF-8, and the child skips when no German locale is installed, so the parent accepts a skip as well as a pass.

The listing also has to handle unusual entries in the base. A shortcut whose relative path is "..", then a NUL, then "z" would name the folder above the base if it were cut at the NUL. Any path field in a link that holds a NUL or does not decode should make the link unreadable, not be truncated. The shortcut-link tests cover the parser, and here I copy the same hostile fixture in as Above.lnk. A FIFO named Pipe.lnk would block a plain read for good, so it has to be passed over. I create it with mkfifo in the existing base-folder test, so a hang or a wrong entry shows up there.

The choosers follow Qt's list behaviour. A click beside the items or a Ctrl+click on the current one can clear the selection, and then OK means "nothing". The language test used to encode exactly that, saying Ctrl+click meant the built-in texts. That was never what a user intends, so the expectation changes: the pick stays, and of OK, Enter and the close box, only the album chooser's close box discards it. For both dialogs I walk a table of cases built from pick or no pick, a click beside the items, a Ctrl+click, and closing by OK, Enter or the close box. For the album chooser I check that exactly one item stays selected and that the photo is copied only into the expected folder. I close the window whatever happens, so a failure cannot leave it open. The click and key helpers go in a shared ListInput header because both test files need them.

When AddPhotoToAlbum is called with an empty photo, it currently copies nothing and stays silent. Cancel should stay silent, but an OK with no photo should show one information box, with MB_OK and MB_ICONINFORMATION, so the user knows why nothing happened.

Translated texts that become file or folder names, such as sgdalbumsname, sdumpdir, sbatchdir, shtmlcommentfile and the rest, must each be one plain name. If a translation contains a separator (either slash), "..", ".", a NUL, an empty string, or more than 255 bytes, LoadGlobalStrings should keep the built-in name, while up to 255 bytes is taken. Texts that name no file, like sbasenameattach, keep whatever the translation says. I also check the name again where the folder is made, in DefaultAlbumBase, because code can set GlobalStrings directly without going through loading.

The tests should pin down several things: the decoded value is taken for valid names; every result passes IsPathComponent; with the hostile language file, AlbumBaseDirectory stays inside Dokumente/Tief/Innen and nothing containing "escaped" appears anywhere under home; and the single message box appears for an empty photo.